Printed tables break lines badly. Codes, references, barcodes, numbers and dates wrap across lines, and Arabic or other joining-script words can be cut and lose their letter shapes. Cells and headers should say how they may break: figures stay on one line and joined words are never split.

Today each row cell is written only as `td` with class "numeric" or "text", and headers as a plain `th`. Nothing tells the browser or the printing window's pagination which texts must not wrap, so "ENT-2026-000123" or "14 déc. 2026, 10:32" can split. Joined Arabic words can be cut when the window forces breaks. I plan two predicates next to `starts_numeric` and `reads_left_to_right`. `is_read_whole` is true for `is_ltr_text` without white space, or for a number-like start of at most `kLongestFigure` (32) characters. `has_joining_letters` uses ICU's joining type. The page writer then adds a "whole" or "joined" class, and the header gets "joined" through a small `write_header`.

Counting stops a number-led sentence from being held on one line. The limit must count characters, not bytes. My test uses a 32-character, 49-byte accented figure that passes, and the same figure plus one letter fails. Other edge cases to pin: the empty string; a tab counts as white space; "Dépôt" is neither whole nor joined. The tatweel is join-causing, not dual-, left- or right-joining, so alone it must not count. Syriac joins and Hebrew does not. Arabic-Indic digits with a word are both whole and joined.